The shared-memory headers (SharedMem, SharedMemFactory, SharedMemPosix, SharedMemSysV, SharedMemDir, SharedMemMarker and the test support) sit directly in base/plat, next to portable code, even though they depend on POSIX and System V facilities. Move them into a Unix-specific subdirectory of base/plat so that the platform dependency is visible from the path, and update every includer.

Today the whole family is included as "base/plat/SharedMem*.h", in the same place as Exception.h and Configuration.h. Those headers pull in Unix-only facilities such as sys/ipc.h, dirent.h and fcntl.h. Under base/plat/unix the layout says what they are, and the build probably only compiles that subdirectory on Unix. I am keeping the headers and their contents as they are and only changing the paths. I considered moving only the Posix and SysV backends and leaving SharedMem.h as a portable interface. But SharedMemDir and SharedMemMarker, which build on it, are tied to the per-user runtime directory and marker files, and SharedMem.h itself is used together with them. So I move the whole set, along with the tests/SharedMemTestSupport.h helper.

Every includer has to change in the same step. That covers the agenthost messages, the X11 pixel grabbing code, the shared pixel buffer, the IPC logging code, the implementation .cpp files and the tests. The local "SharedMemTestSupport.h" include in the tests still resolves because it is relative to the moved directory. The build files probably need their source lists and paths updated, and any leftover reference to the old paths still needs a grep. No behaviour changes. The check is that everything compiles and links and that the existing shared-memory tests still pass from their new location.